The tuning dialog works directly on the program's raw application state. It passes that state into the tuning form for building, choosing a preset, stepping a string and naming notes. The tuning is now held by the neck and reached through the program, so the form and dialog should go through the program. They should not reach into the old state struct.

Right now TuningDialog passes m_program.state into m_form.build, presetClicked, noteStepped and noteName, while ok already takes the Program. The form's header is moving off AppState: it will include the tuning header, and every entry point will take a Program. The tests read the tuning through p->state().tuning() and its preset and openNote(...), which means the tuning is owned elsewhere and the old flat state member is going away. The dialog has to follow. I could keep a state reference and have the form dig through it, but then the form would bypass the program's accessors, the same way FretlightDialog used to before it switched to Program and pedalActions.

The change to the dialog is mechanical: the spinner handler, the preset combo handler, the first build, and noteName inside showForm all pass m_program itself. The spinner QSignalBlocker and the order of build followed by showForm stay as they are. The tuning tests should check three things. Presets should still set tuningSpelling and the note names. Nothing should be stored before OK. OK should store the six notes as a six-string tuning.